The design-render tool still has no pictures for the clean-files (documents) window. For the five documents entries in its catalogue (the list, the empty list, the report, the report with habits, and the written report), it writes no file. On standard error it prints a "FAILED (empty)" line for each of them, in both the light and the dark pass. The documents window now exists, so these screens should be drawn like every other entry: a light and a dark PNG at a fixed width, with a dark picture that differs from its light one. Standard error should then carry only the closing line.

Today the render catalogue handles the five documents stems by calling `missing`. That prints `Lines::failedEmpty` plus the stem and suffix, and it writes no file. The end-to-end test expects exactly this. Its `Entry` carries a `drawn` flag that is false for those five. `expectedNames` skips entries that are not drawn. `expectedLines` builds the stderr transcript from one FAILED line for each undrawn entry in each pass, then the "wrote PNGs to" line. The per-entry pixel loop also skips undrawn entries.

The need is simple: the batch view and the document report view exist now, so the placeholders should become real renders. On the catalogue side, `documentList` builds a `BatchView` from a scenario's document queue, with `designRender` set. `documentReport` puts a `DocumentReportView` into a `RenderFrame` of `reportWidth`, which is 620, and lets the height follow the content. The two report screens with findings and habits show different options on the same report-ready job. The written screen uses the cleaned job. The scenarios gain `sampleDocuments` and `noDocuments`, and the sample jobs are built in one place. That way every job state appears, and the report and written screens come from the queue's own jobs rather than being made up separately.

I could keep the `drawn` flag in the test and just set it true everywhere. With no entry left undrawn, though, the flag and every branch on it are dead weight. Keeping them also means `expectedLines` would silently collapse to the closing line anyway. So I drop `drawn` from `Entry` and stop filtering in `expectedNames`. I replace `expectedLines` with a plain `closingLine(path)` and remove the `continue` from the pixel loop. The header comment changes too: a run now says only its closing line.

For sizes, the documents entries get width 620 and no fixed height. For the list screens, I should check that `BatchView` in design-render mode really comes out 620 wide, because the list is written directly rather than framed. If its natural width differs, the test will catch it. That is the point of pinning the number rather than leaving it open. The heights follow the content, so the test must not fix them.

The surrounding invariants still hold. The dark pictures must differ from their light twins, so the batch and report views have to respond to the scheme. The second run's bytes must match the first's, so nothing in these views can be time- or random-dependent. The jobs use `QUuid::createUuid()`, which is fine as long as the ids never reach the pixels. The run into a regular file still writes nothing and still ends with only the closing line. The settings file and the clipboard stay untouched. The scenario test should also confirm that building the sample queue starts no work. After a turn of the event loop, the jobs should be unchanged; otherwise a render could catch a job mid-transition.

The test should pin down the following. The full list of names now includes both passes of all five documents stems. Stderr for every run equals exactly the closing line. Each documents picture has width 620 and differs between light and dark. The two runs produce identical bytes for these new files as well.